The node editor sheet copies the taken-node and taken-group name lists it receives, even though it keeps its own copies and edits one of them. Some members, such as the TFO combo box in the node editor and the type combo box in the rule editor, are created in the constructor body instead of being initialized. This likely trips static analysis or style checks. Please tidy both editors so that the lists are taken without an extra copy and these members are initialized where they are declared to be, with no change to behaviour.

Right now the FRWNodeEditorSheet constructor takes takenNodes and takenGroups as const QStringList references and copies them into m_takenNodes and m_takenGroups. It then calls removeAll(oldName) on m_takenNodes, so it needs its own copy anyway. Taking the lists by value and moving them into the members is the usual sink-parameter pattern. A caller passing a temporary then avoids one copy, and one passing an lvalue pays the same as before. The header declaration must change to match, keeping the `= {}` defaults so that callers which omit the lists still compile. I'll add <utility> for std::move.

m_tfo is assigned with new QComboBox partway through the body, and m_type in FRWRuleEditorSheet is handled the same way. I'll construct both in the member-initializer list and leave the remaining setup in the body: object name, items, and fixed width. Initialization order follows declaration order in the header, so I should check that m_tfo and m_type come after the members they are listed after, to avoid reorder warnings. The combo boxes are parentless until added to a layout, exactly as before. A test should confirm that an edited node's own name is still allowed, that other taken names are still rejected, and that the combo boxes are still found by object name.